The benchmark's timing helper reports only wall-clock time, as a minimum and a median. On a machine shared with other work, those numbers include time spent waiting for a core, so they are noisy and hard to compare between runs. Each measurement should also report the CPU time the benchmark thread itself used, so that real cost can be told apart from scheduling noise.

Right now `measure` runs the callback `repeats` times and times each run with a `QElapsedTimer`. It sorts the elapsed milliseconds and prints the minimum and the median. On a loaded host that wall time also counts the time the thread is not scheduled, so a slow median may say nothing about the code under test. The fix is to record the calling thread's CPU time next to the wall time for each run. I read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and convert the result to milliseconds in a small helper. I use the thread clock rather than process CPU time so that work on other threads does not leak into the figure. This is probably fine while the measured work runs on the calling thread. I take the CPU start just before `timer.start()` and the CPU end right after the wall reading, so both windows bracket `run(i)` as tightly as possible.

Each metric gets its own vector, sorted independently. The minimum and median therefore come from separate sorts and may belong to different runs, which is acceptable for summary statistics. The output line grows, so I widen the name column from 46 to 52 characters and print wall min/median and cpu min/median on one row. A quick check: on an idle machine CPU should stay close to wall time, and it should never exceed wall time for single-threaded work.